One bad constant in the settings file spoils the whole start. Its error box names neither the file nor the key. The constants after it are not read. The last tab and units are never chosen again, so closing writes over the user's stored choice. The library-load marker also stays, so the next start wrongly reports a hang. Every good constant should be used, and the warning should name the file, key, text and built-in value. Separately, closing while another copy holds the history log must not freeze or silently lose this run's lines.

Today applyStartUpSettings hands the stored constant texts to EvaluateConstantTexts. That function throws at the first text it cannot evaluate. The throw leaves the function early. Everything after it is skipped: session_.startUpPastLibrary(), LoadUserUnits, and restoring the last tab and units through selectUnits. Whatever catches the exception shows it as an error box with the application title and only the evaluator's message. The user never learns it came from the settings file or which key it was. The constants after the bad one keep their built-in values even when they are fine.

I want evaluation that never throws and instead returns every failure. The engine file that holds WriteCloseSettings gets EvaluateStoredConstants, which returns a vector of ConstantFailure with the index, the text and the message. The CLI's ApplySettings switches to it as well, so both front ends report every bad key rather than only the first. In the window I collect the failures and let the rest of start-up finish. Only at the end do I show one warning box. It joins a StoredConstantNotUsed text for each failure, built from the settings path, the kConstantTable key and the default text. Warning fits better than Error, because the program carries on with the built-in value.

Skipping the whole start-up is only one way it can stop early, so I don't want to depend on every early return calling startUpPastLibrary. A small local guard calls it from its destructor, which means a throw anywhere later in applyStartUpSettings still clears the marker. The existing explicit call can stay, provided calling it twice is harmless. I need to check that in Session.

The close still needs care when start-up really is cut short. In that case no page item is selected, and the close would write -1 over Unit1, Unit2 and RadioGroup. I track selectionRestored_ and set it after the selection block. CloseState gets keepStoredSelection, which is true only when restoring never happened and the user has not picked anything since, judged by selectedItem on the active page being below zero. WriteCloseSettings returns early on that flag, as it already does for a non-zero start-up tab.

History is the second half. saveSettings calls historyLog.Write, which probably waits on the lock that another running copy holds. If that fails, the lines are lost. I split the close write. The first try takes in recovered lines and writes without waiting. On LockHeld I post a message to the panel and stderr saying how many seconds I will wait, then write with environment.historyLockWait. If that still throws, KeepUnwritten puts the lines in a file beside the log, and the failure text names recoveryPath, or says the lines are lost if even that fails. At start, right after nameFiles, I take in any recovered lines without waiting and ignore a failure, because the close retries.

Tests should pin down several things. A bad Pound leaves the format, the tab, the radio item and the target unit restored, and the marker gone. After close the stored selection keys are still intact. The box text starts with the file and key, and a later Calorie value is applied. On the history side, a held lock throws LockHeld promptly, KeepUnwritten writes the exact lines, and the next run's TakeInRecovered appends them before new lines and deletes the file. A FIFO in place of the log should report that it is a FIFO.